The startup benchmark prints only a median start-to-first-page time for the minimal WebKitGTK window and for quorbital. That hides how noisy the runs are, so a ratio that misses the 1.15 target could come from one slow outlier or from a real regression. Nothing shows when quorbital's update check fires during startup, and that check might be what delays the first page. I want the report to show the spread of each set of runs and when the update check reached the local service. I also want a larger default number of rounds so the median is steadier.

The benchmark starts each program a number of times with a fresh data directory. For each start, `StartOnce` fills in a `Run` with `ok`, `seconds` and `memory`, and `main` prints the median `seconds` for the reference window and for quorbital, then their ratio against the 1.15 target. The `Listener` plays the local service. When a request line contains " /api/software/1", it answers with a "no update" JSON body. It notes nothing about that request beyond the reply. Without an argument, `rounds` defaults to 5.

There are two needs: seeing run-to-run variation, and seeing where the update check lands in the startup timeline. For the spread, the fastest and slowest `seconds` among the runs already collected are enough. A small lambda using `std::minmax_element` over each vector, formatted next to the median, keeps the output to one line per program. I considered a standard deviation, but with only a handful of runs the extremes say more and are easier to read.

For the update check, the listener is the only place that sees the request, so it should record `Clock::now()` in a new member when it matches the software path, and expose that through an accessor. The member starts as a default-constructed `time_point`, the epoch, which means "never arrived". `StartOnce` turns the recorded time into seconds since `start`, but only when it differs from the epoch. Otherwise the value would be a huge negative number. `Run` gets a matching field that defaults to 0. The summary line takes the median of that field over `clientRuns` with the same `median` helper, which appears to take a projection. I only report it for quorbital, because the reference window probably never makes that request.

Edge cases. If the check never happens in some runs, those zeros pull the median down, and if it never happens in most runs the printed value becomes 0. That reads oddly but does not mislead much, since the label says when it "reached" the service. If the check happens after the first page loads, it is still timed, as long as the listener is still answering at that point. I need to check whether `WaitForLoad` keeps servicing requests until it returns and whether anything is answered after it returns. A check that arrives late may never be recorded. The `range` lambda relies on the vectors being non-empty, which holds because `rounds` is at least 1. I also need `<algorithm>` to be included. Raising the default `rounds` to 9 keeps an odd count, so the median stays a real sample.

To verify, run the benchmark with a small round count and confirm three things. Each fastest value is no greater than the median, and the median is no greater than the slowest. The update-check time is positive and no later than quorbital's total start time when the check precedes loading. A run with no update check shows 0 rather than a huge negative value.